The Browser class exposes online-only cloud state directly, through accessors such as cloudOnly, cloudOnlyCount, cloudDownloading and their setters. It exposes panel toggles, compare candidates and zoom surfaces the same way. This makes Browser a sprawling grab-bag, and tests and views have to reach into it for unrelated concerns. The cloud-file bookkeeping should live in its own cohesive piece that the Browser hands out. Callers, including the cloud-load tests, should then ask that piece for the online-only set instead of asking Browser.

Right now Browser keeps the set of online-only photos and the set of photos being downloaded itself, and it offers cloudOnly(), setCloudOnly(), cloudOnlyCount(), cloudDownloading() and setCloudDownloading() directly. I am moving that state behind a separate object that Browser returns through cloud(), declared in model/CloudState.h. Panels, compare and zoom state get the same treatment: their accessors go to panels(), compare() and zoomState(). Keeping forwarding methods on Browser would be less churn, but it defeats the point. Browser's surface would not shrink, and there would be two ways to reach the same set. So I am dropping the old accessors and updating every caller.

In this cloud-load test file, the online-only checks now go through browser().cloud().cloudOnly(). That covers the sidecar case, where a photo whose .xmp is still pending is not marked online-only. It also covers placeholders in a cloud location, which mark A.jpg and B.JPG, and the plain folder, where the set stays empty. The file needs to include model/CloudState.h, because the accessor probably returns the type by reference and only forward-declares it in the Browser header. The assertions stay as they are, so the tests keep pinning the same behaviour: which photos count as online-only, and that nothing outside cloud storage is ever marked. The other test files need the same mechanical rewrite, and any non-test callers of the old Browser methods still need a look.